The "correction" action in the 3D view's release handling does nothing useful today. It only counts itself as a pending, unimplemented export and never writes a file. Users working with a GPS-corrected dead-reckoning track need to export the per-segment bearing and range corrections as a CSV so they can inspect or reuse them. That CSV should list the DR and GPS bearings and lengths, the ratio, the corrections, and the start and stop time and date of each segment's GPS fixes.

Right now act_correction just calls export_dr_correction_data_pending, which only bumps the pending counter under the name "export_dr_correction_data". The corrections themselves already sit on the engaged visualisation as dr_built.corrections. The GPS fix times live in the gps_fixes() table as accum_time with day, month and year. Nothing joins the two and writes them out. The missing piece is a real exporter plus wiring in this action.

I'm modelling the action on act_kml. It returns early unless there is an engaged visualisation, and it also requires vis_type 11, which is the one carrying DR corrections. It builds a CorrectionFixTimes from the GPS fix table and hands everything to export_dr_correction_data inside vis_export. Keeping the formatter independent of the global gps_fixes() makes it testable with plain spans. Once that works, the pending stub and the old one-line act_correction go away. I should check that nothing else still refers to export_dr_correction_data_pending.

There are edge cases in the formatter. A segment whose start_fix is -1 refers to the track's own start rather than a fix, and it must print 0:0:0 and 0/0/0 instead of indexing out of bounds. The time is known only when the index is below the size of seconds_of_day. For out-of-range indices, the date parts fall back to at_or_zero. Times are truncated to whole seconds and split into h:m:s with no zero padding. The test should pin down the exact header, the segment count line, the general-number formatting of the seven values, the -1 start fix, and a time near midnight (86399 → 23:59:59). The file name prefix and overwrite prompt follow the existing run_vis_export pattern.